The sync tests have no way to make the fake server return malformed or oversized replies. Without that, they cannot check that a sync cycle handles a reply that is nested too deep or is too long. Such a reply should end the cycle with the step's error logged. Nothing marked should be lost, and the next cycle should complete normally.

The fake sync server builds every reply from its own state. For SyncToServer it returns a JSON object carrying sendError, and it handles the other commands in the same way. Because of this, a sync test can never hand the client a body that the server's own JSON building would not produce, such as a hundred thousand nested brackets or a multi-megabyte padded string. I want a per-command override. It is a map from cmd to a raw body, and that body goes back unchanged as application/json with status 200. I check it first, under the lock and after beforeReply, so an override wins over the normal handling of that command. Keeping the map keyed by cmd means one case can break SyncFromServer while SyncToServer still behaves normally.

Clearing the map restores ordinary behaviour, so the next cycle can run against normal replies. The test that uses this should pin several things down. After a broken SyncToServer, the marked row is still marked. After a broken SyncFromServer, it is not. No row is left with a null cds_add. The expected depth or size error is logged. Finally, a clean cycle afterwards leaves the server rows in place.